In the New Power Scheme wizard, the device check boxes on the mains and battery scheme pages do not get the room their texts need, so a label can show cut short. Each device box should be laid out a full line tall, as its text needs, with the sheet growing so a scheme page still holds every option row and device box with the usual spare space. The wizard tests must keep proving that every box shows on its page and that clicking it, as a user would, changes what the new scheme gets.

Today the test expects the installed configuration's six option rows and three device check boxes to end at 317 on a scheme page. The sheet height is that end plus 10 to spare plus 100 for the buttons, and the buttons sit 70 above the sheet's bottom. Once each device box gets a line of its own as its text needs, the content ends lower, at 347 by the layout arithmetic. So SHEET_HEIGHT becomes 347 + 10 + 100, and BUTTON_Y follows from it without further edits. I keep the comment's explanation and note the one-line-per-box reason, so the next reader sees where 347 comes from.

The click helper is the harder part. ClickAtCentre takes the control's window rectangle, finds the widget under its centre with QApplication::widgetAt, and sends a mouse click at that point. That is fine for a plain button. A QCheckBox, though, only toggles when the press and release land inside its hit area, which the style reports as the check-click rectangle around the indicator and label. Once the boxes are sized differently, the centre of the control can fall outside that area, for example in empty space to the right of a short label or on the trailing side under RTL. Then the click reaches the check box but does nothing, and the test reports a wrong saved scheme for a reason unrelated to the product.

I could move the click point toward the indicator by a fixed offset. But that depends on the style metrics and flips under right-to-left layout, and the test runs in both directions. Asking the style for QStyle::SE_CheckBoxClickRect, with an option built by initFrom plus the box's text, gives the area the box itself tests against. Its centre is a point a user's click on the box or text would hit, in either direction. I still keep the centre-of-control lookup as the gate. The widget showing there must be a QCheckBox, cast with qobject_cast, or the assertion fails. A box scrolled off its page or hidden under another window is therefore still not clicked, which is the property the test exists to check. I rename the helper to say it clicks a check box, since it no longer works for any control.

A small point: the click now goes straight to the box widget in its own coordinates, not through mapFromGlobal, because the rectangle the style returns is already widget-local. After the click I keep pumping pending messages so the MFC side sees the state change before the check reads it.

The device test itself is unchanged apart from the call. It still asserts that each box lies within its page, bottom included, and that its initial check matches the default. It clicks only the boxes the case marks for AC or DC, then takes the mains or battery picture, with an RTL variant. It should now also fail if a box's bottom passes the page bottom at the new sheet height. Whatever sizes the boxes in the page layout needs its own look so that it agrees with 347.